Sorting a large folder by name is slow to finish. The listing's entries arrive in blocks, but none of the name work starts until the last entry is in. Only then is every name keyed and sorted, so the reading thread's time is spent and the sort still waits for all of it.

I want the names keyed and put in order a block at a time, while the folder is still being read. The final order must be exactly the same as sorting the whole list at once. That has to hold for both directions, for folders mixed with files, and for any block size. It must also hold when the language changes, or more entries turn up, between reading and sorting.

Today the reading side only calls `ListSort::PrepareFor` before reading the entries. After that, `ListSort::Order` does everything in one pass once the whole `SortEntries` is present. It first splits the names into those that `AsciiNameKeys` can key and the rest (`SplitByKey`). It then orders the ASCII keys by an eight-byte prefix number, with the key's tail as a tie-break (`OrderOfKeys`). `SortInHalves` runs that sort on two threads above `kSplitRows`. None of it can begin until reading ends, even though the entries come in blocks.

The fix is to let the reading side build the split itself. It adds each block's names and sorts that run as it goes, and `Order` takes the partly done split and finishes it. For that, the split structure needs its own header that the job and the tests can include. The two-thread helpers also move out to their own header, so both places can use them. I also need a way to ask for an empty split for a given sort. It returns null when the sort compares no names, such as a size column, and it makes the language's ASCII keys first, as `PrepareFor` did. `Order` gains an optional pointer to the split. I prefer this to keying a shadow copy of the names in the job, because then the key rules stay in one place: ListSort.

A split can go stale. The default locale may change between reading and sorting, for example to Czech, which joins letters, so ASCII keys no longer hold. A split may also have been built for fewer rows than the entries now hold. In both cases `Order` must throw the split away and start again rather than trust it. The runs themselves must merge into the true order however they were cut, whether from runs of one row or from a single run of the whole list.

In the test file I want two tests. The first builds rows whose names defeat the eight-byte prefix shortcut: stems that share sixteen or more characters, and names that stop where another goes on ("a", stems with and without a number). These are mixed with `ManyRows`' awkward names and with some folders. It uses 12000 rows, above the two-thread threshold. A helper feeds the rows in blocks, the same way the job's keeper callback does: add the block to the entries, add the new names to the split, sort the run. The test checks `Order` against `PlainOrder` for blocks of 1, 7, 1000, 4096 and the whole list, in both directions. It also checks that a sort by column 1 gets no split.

The second test covers the stale cases. It splits `AsciiRows` under the current locale, then switches to cs_CZ, and expects the plain order. It restores the locale before the next case, so later tests are not disturbed. Then it passes a split built from 3000 rows while `Order` sorts those rows plus one more ("aaa", which lands near the front), and expects the full order.

The helper calls the split's add with the whole `SortEntries` every time, so the split probably has to remember how many rows it already holds and take only the new ones. That needs checking when I write it. The job's `Run` and `SortAndHandOver` must carry the split through to `Order` and free it before the handover. The file header comment also gains a line about names split a run at a time.